Counting the cells a mosaic will have, and placing cells row by row, takes too long on large pictures. Every pixel is looked up one at a time, even for rows that give no cell at all, which is much of a light picture. Both the count and the row placement should be faster, with identical results.

Today CountCells walks every pixel of every row and adds sizes.Emits(row[x]). That is a table lookup per byte, which the compiler cannot vectorise well. PutCells, when it is not on the branchy path, always resizes columns, gathers the emitting columns and then places cells, even when the row has none. The values that give a cell form, for most settings, a single run of gray values, either none, the darker ones, or the lighter ones when inverted. Because of that, a row can be counted with one unsigned byte comparison per pixel, which the compiler can do many values at a time. SizeTable gets a CountEmitting(values, n). CountCells uses it per row, and PutCells uses it as a guard: a row with a zero count skips the column-gathering branch.

The edge cases are an empty run, the full 256-value run, and any table that is not one run. A negative minimum can give two runs, so the table lookup has to stay as the fallback there. The per-block sum should be kept in 32 bits and added up in blocks, so it cannot overflow on long rows. A test should compare the count against summing Emits for each of these settings, over a row longer than one block and over an unaligned slice.